The search benchmark measures the full scan only as one step of a longer run, so there is no clean way to point a profiler at the scan alone. I want a mode that runs the full scan and nothing else, prints the hit count and time, and exits. The file header should also record where the scan's cost goes, so that future tuning has a baseline to compare against.

Today main times the full scan, which calls parseXML with INT_MAX, stores fullHits, and then goes on to time the first 10 hits and each "More". Under callgrind those later phases mix into the profile, and it becomes hard to tell what the scan itself costs. The simplest fix is a second argument: when argv[2] is "scan", print fullHits and the full time right after that measurement and return 0. The size argument stays first, so "bench_search 4 scan" still picks the book size as before. Without the second argument, the rest of the run behaves as it does now.

The scan's internals are changing as well. There is a byte filter that skips files which cannot hold the term, a quick scanner that handles most files without libxml2, and a QStringMatcher built once per search instead of QString::indexOf for each chunk. The header comment should record the profile that guided those changes: instruction counts against grep -ric, with inflate and the CRC check as the floor, and the totals from before and after. There is nothing to test beyond checking that the scan mode prints and exits, and that the default run still reports all three timings.